When a buffered output file fills past its flush threshold, the writer holds back the bytes past the last whole block. It copies them to the front of the buffer for the next write so that disk writes end on block boundaries. I want it to write out everything it holds instead, with the file's bytes unchanged.

Today `Advance` calls `FlushWholeBlocks` once `size_` reaches `kFlushAt`. That function computes `keep` as `(written_ + size_) % kFlushAt`. If `keep` is zero, or not less than `size_`, it flushes everything. Otherwise it writes `size_ - keep` bytes and then memmoves the leftover `keep` bytes to the front of `buffer_`. That means each flush can copy almost a whole block, plus some extra bookkeeping, for an effect nothing here measures: the large-page benefit in its comment is an argument, not something observed. The fallback when `keep >= size_` also shows the alignment was never strictly guaranteed. A plain `Flush` is simpler, and it leaves less data waiting in memory. Its return value is ignored in `Advance` just as before.

I'll have `Advance` call `Flush` directly and drop the declaration and its comment from the class. The test that writes every size should keep checking that the committed file matches byte for byte. It should no longer assert that the on-disk size is a multiple of 256 KB during the run. That means its comment and the now-unused `<filesystem>` include go too.